The caret test for a caret resting on a long line, caretRestsOnLongLine, is flaky on loaded machines. It checks for a quiet viewport by waiting fixed intervals and asserting that no paints happen. Stray repaints or slow event processing then make it fail even when the caret does stop blinking. The test should still tell a blinking caret from a resting one, but it should wait patiently for the caret to settle instead of timing it exactly.

Right now caretRestsOnLongLine counts paints with PaintCount::over. It expects at least one paint in 1100 ms, waits 600 ms, then requires that a 1600 ms window is empty exactly when the caret should rest. After the Right key it expects a paint within 1000 ms, waits 700 ms, and requires another silent 1600 ms. On a busy machine the caret can settle late, or a late paint can land inside the window, so the strict "zero paints in this fixed window" check fails spuriously. A blinking caret paints twice a second, so it never leaves 600 ms without a paint. That gives a test that waits for quiet rather than timing it exactly.

I'll give PaintCount a helper, fallsQuiet(ms, limitMs). It uses a QElapsedTimer and calls over(ms) repeatedly until one window has no paints, giving up after limitMs. A blinking caret can never pass, and a resting one passes once the load lets up, with an 8000 ms limit so the test still ends. The first check tightens to at least one paint in 900 ms. For the non-resting case I'll wait 1000 ms and then require at least two paints in 1600 ms, which shows the caret is still blinking. The resting branch and the check after the keypress both switch to fallsQuiet. The final caret position check stays as it is.